The test files put the opening brace of each function and test body on its own line. The rest of the code does not, and a few statements run past the line width. The test sources should follow one brace and wrapping style so formatting checks and reviews stay clean.

Today the helpers in these test files open their bodies with the brace on its own line. That covers GoldenText and TitleOf here, plus Golden, Replace, ReplaceAll and WithGroundPoints elsewhere, and the TEST_F bodies such as RoundTrip's GoldenFilesComeBackByteForByte do the same. A few long lines, such as an EXPECT_EQ that compares the saved file to golden text, also run past the limit. This is a formatting change only. I move each opening brace onto its signature line and rewrap the long expressions and string constants. No logic, string or assertion should change.

I apply the same style across all the test files that share these helpers, so they match each other. That is the reason I do it uniformly rather than only in this file. I have to take care that wrapping a string literal keeps its bytes exact, because the golden comparisons depend on "\r\n" and tab sequences. The existing tests should simply still pass. No new test is needed.